The FASTQ writer has several failure modes that leave bad results or no result at all. If writing one file throws, the exception escapes the writer thread and takes the whole process down. If the writer thread stops for any other reason, the tile loop can wait forever for queues that nothing drains. A lane that needs more open files than the process may open fails partway through, after some files already exist. Files that are merged across lanes, or that are left incomplete, appear under their final names. Empty compressed outputs are not valid gzip.

Every error should instead fail the lane cleanly and early. A file should carry its final name only once it is complete, and every output file should be readable.

Today `write_bundles` runs a bare loop. It picks a file under the mutex, marks it busy and calls `write()`. Nothing catches what `write()` may throw, so an exception leaves the thread function and the process terminates. The producer side has a related weakness. `process_spots` sleeps while `total_bundles()` exceeds `Max_queued_bundles`, and it never checks whether anyone is still draining the queues. So if the writer thread were ever to end early, the tile loop would spin forever. `close_files` simply calls `close()` on every writable file, and that close has no idea whether this lane is the last to touch the file.

I want two levels of handling inside the writer thread. First, an exception from one file's `write()` should be treated like a failed write of that file. It goes through `fail_with(e.what())`, which records the file as failed and reports it to the manager. The busy flag is then cleared as usual and the other files keep going. Second, anything thrown outside that, such as from `select_file` or from the locking, ends the thread. That outer path reports a write error naming the lane's FASTQ files and sets an atomic `writer_failed_`. In the wait loop, `process_spots` checks that flag and throws with `write_error()`, so the main thread gets an ordinary error and never hangs. I considered propagating through `std::exception_ptr` and rethrowing in `join()`. The manager already has an error string and `has_write_error()`, though, so reusing them keeps a single reporting path.

For merged lanes, files share names across lanes. The file code is moving to open them under a temporary name, and it will only give them the final name when told this is the last close. So `close_files` computes `last` as true unless `MergeLanes` is set and `lane` is below `num_lanes`, and passes it to `close(last)`. Earlier merged lanes leave their files in place for the next lane to extend. The last lane completes them, which includes writing an empty gzip member for a compressed file with nothing on disk, and renames them. One thing still needs a look: this assumes lanes run in order and the last one is numbered `num_lanes`.

The open-file check in the configuration code needs to know, before any file is created, how many files a lane opens at once. That count belongs next to the code that opens them. So I'm adding a static `is_writable(const Config&, int)` and keeping the member version as a thin forwarder, so the rule lives in one place. Alongside it goes a static `count_files`. For each writable read, `count_files` counts one file per sample of that lane, plus the unassigned slot, plus the control slot when `OutputControlFASTQ` is set. A lane outside `lane_samples` counts zero samples rather than indexing out of range.

Edge cases remain. A file can fail in `write()` and then again at close when publishing its name fails. Both go through `fail_with`, so the manager probably keeps only the first message; that is worth confirming. `writer_failed_` is only read while the queues are over the limit. If the writer dies while the queues are short, the producer keeps queueing until they fill, and then it throws, which is acceptable. Setting the flag after reporting means the error text is already there when the producer reads it.

Tests should pin down several behaviours. A throwing `write()` fails only that file while the others still receive their bundles. A writer thread that ends on an error makes `process_spots` throw rather than block. `count_files` gives the expected totals with and without control output, with index reads on, and for a lane number past the sample list. With `MergeLanes`, a non-final lane must leave its files unpublished, and the final lane must publish them, including a valid empty gzip for a compressed file that received nothing.